The start-up harnesses look up the shell's models (previewApp, previewPreferences and the like) as context properties of the settings window's QML context. The shell no longer publishes them that way, so these lookups come back null. The harnesses need to find the same objects again, through wherever the shell now exposes them.

Right now contextObject finds the settingsWindow top-level, takes its qmlContext, and reads a named contextProperty as a QObject. ShellContext::publish now takes a QQmlEngine and hands the models to the engine's `Models` singleton (ShellModels) instead of setting them on a root context. That leaves the harness reading a context that is probably empty. The fix is to go from the window to its qmlEngine, ask ShellModels::of(engine) for the models object, and read the named property from it. That keeps the lookup keyed by the same names the QML uses. I could keep a context-property copy alongside the singleton, but that would mean two sources of truth, and QmlHarness is dropping setContextProperty anyway.

The null cases stay as they are: no settings window or no engine returns nullptr, and a model that was left out stays null. I should check that ShellModels::of never returns null for an engine that has no published models, because the call dereferences its result directly.

The same edit has to go into the screenshot tool, the social harness (which converts a QString name to Latin-1) and the power-helper timer. Each of these swaps QQmlContext for QQmlEngine and includes shell/graph/shellmodels.h. A harness run should show that previewApp resolves to a non-null object whose player property is reachable.